In the object trees, "View Table Struct" today only calls the main window's handler with the view itself. The handler gets no description of the selected table, so it cannot show the table's structure without reading the dictionary on the window thread. The structure should be read in the background, with a wait cursor, and the dialog should open with the table's columns. Errors should be reported the way other UI errors are. Separately, after something like creating a table, the tree should be able to refresh and then select that table, even when the server has changed the case of its name.

Right now ViewStruct checks SelectedTableName(), shows "Please select a table." when nothing is selected, and then calls m_viewStruct(*this). The handler's type is std::function<void(TDBObjectView&)>, so the main window only gets the view back. To show a structure it would need to ask the dictionary itself, and that blocks the UI on a server round trip. The tree already runs its listings in the background through RunInBackground and m_worker, so the structure read should use the same path.

I'm changing the handler to take a TTableInfo as well, with an alias TViewStructHandler, and ViewStruct will fetch it. It reads the selected name, the CurrentSchema() and the dictionary pointer on the window thread, then calls GetTableInfo(schema, table) in the worker. GetTableInfo returns a unique_ptr, and the worker closure and the finish closure both need to reach the result, so I'm passing a shared_ptr that holds the unique_ptr. I'm capturing the dictionary pointer by value so the worker never touches `this`. Before starting I set the override cursor. The finish closure clears m_worker, restores the cursor, and routes any error through HandleUiError. Otherwise it calls the handler only if info came back non-null and the handler is still set. When m_worker is already busy, for example during a listing, I return quietly instead of stacking a second job. The "select a table" message now also covers a null m_dictionary, because without a dictionary there is nothing to read.

The second need is selecting a table after a refresh. Refresh is asynchronous, so I can't select right after calling it. I'm storing the requested name in m_selectAfterListing and using it in FinishListing, after ShowObjects and SetItemsEnabled and before `listed` is emitted. std::exchange clears the name at the same moment, so a later plain refresh doesn't select it again. Clear() also resets the name, so a request made before a fill can't leak into the next connection. SelectTable searches only the tables category, CategoryNode(0). An exact match wins. Failing that, the first case-insensitive match is used, because the server may have folded the name to upper or lower case. An empty name, a missing category, or no match does nothing, which fits the header's promise: the table is selected only when the schema shown holds it. Setting the current index is what moves the selection. I also scroll to the item, because ShowObjects scrolls to the top.

Outside this file, the header needs the new alias, the RefreshAndSelect declaration and the new member. The main window's ViewTableStruct changes its signature to take the table info, and the main window probably holds the structure dialog's creator and viewer. Its stub for unavailable commands appears to be going away.

Tests should check that View Table Struct opens the create-table dialog with the table's column names in the grid, read in the background. They should also check that creating a table through the tree leaves it selected after the refresh, including when the server changes the case of the name, and that clicking with no selection still shows the information message.